The main window itself handles the "data is stale" and "data is back" states. It writes the status notices, raises desktop notifications, marks the event list, the last-refresh label and the busy indicator, and tells the tray. That crowds an already large window class. This behaviour should live as one self-contained piece, and what the user sees should stay exactly as it is.

Today MainWindow connects RefreshCycle's dataStale, dataBack and refreshEnded signals to three private slots. onDataStale builds a notice from the cycle's ServiceWatch, notes it in StatusHistory, and raises a Notification through m_alerts if notifications are enabled. onDataBack notes dataBackText. showStaleMarks computes the staleSinceText reason, calls showStale on the list, label and busy widget, and pushes the reason to m_tray when there is one. I'll move all of this into a StaleDataView object. MainWindow creates it in buildControls, right after StatusHistory. It gets the cycle, status, alerts and widgets, plus a lambda that reads the notifications setting. The setting changes at runtime, so a lambda fits better than a copied bool.

The tray is optional and is attached later, so instead of holding a QPointer the view emits staleChanged, and attachTray connects it to TrayIcon::setStale. One edge case: a tray attached while data is already stale won't get the current reason until the next change or refresh. That needs a check. The header only needs a forward declaration and the member, and the three slots go away. Tests should confirm that a stale notice notifies only when enabled, that data returning clears the marks, and that staleChanged carries an empty string when data is fresh.